The reopen-day, close-day and change-history screens read typed dates through an older conversion helper. They should share the project's single date-parsing routine, so every screen agrees on what counts as a valid date. Text that doesn't parse must still be rejected as before.

In `frmReabrirDia`, `showAffected` and `reopen` both turn `m_dia->text()` into a `QDate` with `Formats::dateFromText`. They then rely on `isValid()`. `showAffected` falls back to an empty closing list for an invalid day. `reopen` warns "Informe um dia válido.". `frmFecharDia` and `frmHistorico::filter` follow the same pattern. `Formats::parseDate` returns an optional, and I want all of these callers on it so there is one parser. I will map an empty result with `value_or(QDate())`. That keeps the existing `isValid()` checks and the `Closings(m_session.db).openFrom(day)` path as they are, instead of rewriting each caller to branch on the optional. It is the smallest move that keeps behaviour.

The risk is that the two helpers may not accept exactly the same inputs, such as empty or half-typed text or other formats. I still need to check that. I also need to find any remaining `dateFromText` callers before it can go. Tests should pin three things. Unparsable or empty text shows no affected closings and triggers the warning in `reopen`. A valid date proceeds normally. The history filter still rejects a range where the last day is before the first.